Compile requests still carry a parent value across the wire, even though it no longer seems to be needed. Drop it from the encoded request so the format only carries what workers use, and keep the encoder and decoder in agreement on field order.

Right now EncodeRequest writes memoryBytes as two 32-bit halves, then misdeed, then r.parent, then the hlsl and preamble text, then the entry count. DecodeRequest reads the same fields back in that order, with r->parent taken from in.Number() right after misdeed is checked against kFlood, and any value above kFlood becomes kNone. The field is probably left over from something that no longer uses it. Because this is a positional stream with no tags, I have to drop the write and the read together. Dropping only one would shift every later field, and hlsl would be read from where parent's number was.

I also need to remove the parent member from CompileRequest and any place that still sets or reads it. That is probably the process that spawns workers, and I still need to check it. Both ends of the pipe have to be rebuilt together, since old and new encodings can't be mixed. A round-trip test should encode a request with memoryBytes above 32 bits, a misdeed, hlsl, preamble and several entries. It should check that every field decodes back unchanged.